The trace-capturing helper that collects global trace log lines is defined only inside the GUI test support code. Other test suites that want to inspect trace output cannot use it without depending on GUI test helpers. It should be shareable, with existing GUI tests unchanged.

Right now TraceCapture is declared in this GUI test support header, inside namespace guitest, and implemented in the matching source file. While it is alive it routes g_TraceLog output into a vector of lines and switches tracing on. In its destructor it switches tracing off and clears the output hook. It also offers Count, Has and Texts, where Texts strips the date, the "Trace-->" prefix and the trailing CR LF. None of this depends on GUI code. Only the location ties it to these tests.

My plan is to move the class, unchanged, into its own header, TraceCapture.h, in namespace testsupport. This header then includes that file in place of TraceLog.h and adds a using declaration, so existing guitest code still compiles against guitest::TraceCapture. The definitions leave the GUI support source. I still need to check that nothing else here relies on TraceLog.h arriving through the old include, and that the new source file is added to every test build that needs it. A test should pin down that Count, Has and Texts behave as before, including the prefix and CR LF stripping, and that tracing and the output hook are reset on destruction.